The first frame after launch stutters. The window's backing buffer is only allocated and touched when that first paint runs, so every page of it faults in one at a time, in the middle of the frame. The buffer should be ready and backed by the end of launch, and the first paint should draw into that same buffer.

Today Application::launch runs the delegate, calls makeKeyAndVisible and becomeActive, and then stops. The QBackingStore's image is sized and touched for the first time inside the first paint. The header note puts that buffer at about a megabyte, with each page faulting on its first write. I want launch to end with a call on the window that does two things. First, it resizes the backing store to the window's size, so the first paint keeps that buffer and does not reallocate it. Second, it pre-faults the pages of the image, using madvise with MADV_POPULATE_WRITE over the page-aligned range where that is available and falling back to one write per page. Writing zeros is harmless because the first paint fills the whole buffer. A hidden window or a null store should leave the call doing nothing, and a paint device that is not a QImage should leave it doing nothing beyond the resize.

The test should launch the app, then check that the store exists, is the window's size and paints into a QImage. It should then repaint and assert that the paint device and its constBits pointer are unchanged. That pins down that the first frame really lands in the buffer readied at launch. The test needs the QBackingStore and QImage includes.